If a stop signal (SIGINT, SIGTERM or SIGHUP) reaches the sniffer agent while it is still starting up, during library initializers and static constructors, the process dies by the default action. The agent should instead defer it to its interrupt task for an orderly shutdown.

Today main blocks the stop signals on its first line, before any thread exists, so that only the interrupt task takes them with sigwait. Everything that runs before main (library initializers, static constructors, tcmalloc's setup, which the comment says can take tens of milliseconds on a busy host) runs with the signals unblocked. A signal arriving in that window takes its default action and kills the process outright. Moving the block earlier within main cannot help, because main's first line is already too late.

I register a function in .preinit_array, which runs in the executable before any library's initializer and before its static constructors. At that point only the C library can be relied on, so it calls the new BlockStandardSignalsFirst. That function only blocks the three signals. It does not touch SIGPIPE or SIGXFSZ. Because of that, main still calls BlockStandardSignals before starting threads. The pointer needs gnu::used so the compiler emits it. A test should check that a SIGTERM sent during startup is handled by the interrupt task and does not kill the process.